The dome on our cap nuts is modelled poorly where it meets the hexagon. Its base ring is rounded with the outer dome radius R, so it reaches past the hexagon's flats to s/2 + R, and a second cut feature is then needed to trim it back to the hexagon. The part carries an extra feature, and the rounded foot is cut off unevenly at the flats. The dome should instead stand cleanly on the hexagon's top face, with its foot rounding staying inside that face. The wrench flats should end at H, and the part should need no trim.

Today MakeCapDome revolves a profile whose base ring runs out to s/2 + R and w down into the hexagon. It fillets the foot (point 3) and the dome's top edge with R and the cavity's top edge with Ri, at corners 3, 5 and 9. It then calls MakeDomeTrim, which extrudes a removal between the hexagon of width s and a circle of radius s/2 + R, from H - w up by Hk. The foot's radius comes from the dome's outer rounding, which has nothing to do with the room the hexagon leaves. That is why the ring overhangs the flats and a boolean cut has to tidy it up.

I would rather size the foot from the hexagon. The foot radius becomes (s - Dk)/2 - 0.1, and the ring's outer edge moves to Dk/2 plus that radius. The ring then ends just inside the inscribed circle s/2, so it stays within the top face, and the trim feature can go away along with its declaration and the header comment. Keeping the trim but shrinking R would still leave an extra feature and a cut at the flats for no gain. When Dk leaves no room (the foot radius is zero or less), I skip the foot fillet and put the ring at Dk/2. The fillet indices then shift: the top edge is corner 5 with the foot fillet and 4 without, and the cavity edge is four corners after it. With the foot fillet this gives the same 5 and 9 as now. In the no-room case the profile gets two coincident points at (Dk/2, 0), a zero-length segment, and that still needs a look in AddPolygon.

Tests should build cap nut kinds 6, 7 and 8 and check that each is a valid solid. Nothing above H should reach past the flats, and the feature count should drop by one. One case should use a Dk close to s to exercise the path without a foot fillet.